The /chatimport command misbehaves on unusual input. A NUL byte inside a line does more than spoil that line: the line after it is silently swallowed, and a NUL at the very start of a line is worse still. Pointing the command at a device such as /dev/zero, or at a pipe, makes it hang or read without end. An import should cut a line's text at a NUL and still read the next line whole. It should refuse anything that is not a regular file, and it should never read more than a bounded number of bytes.

Today ImportChat opens the path with fopen in "rb" mode and reads it with fgets into a buffer of kMaxImportLineLength + 1 bytes. It then builds a std::string from that buffer, and the string stops at the first NUL. After that it tests line.back() for '\n' to decide whether the line was cut. If a NUL sits mid-line, the string has no newline even though fgets already consumed one, so the skip loop eats the entire next line. If the NUL comes first, the string is empty and back() is undefined. Nothing limits the total bytes either: /dev/zero fills the buffer with zeros forever. Opening a FIFO with no writer blocks inside fopen itself.

I'll read one byte at a time instead, in a small reader that does three things. It stops collecting text at a NUL but keeps consuming bytes up to the line feed. It cuts at kMaxImportLineLength and skips the rest of the line. It counts down a total byte budget and stops once the budget is spent. The existing ReadWholeFile would also avoid fgets, but it pulls the whole file into memory. Streaming with a cap keeps memory small, and the kMaxImportLines stop stays as it is.

For the open, I'll add a platform helper next to ReadWholeFile. It opens with O_NONBLOCK so a pipe cannot stall the open, checks S_ISREG with fstat, clears the non-blocking flag, and hands back a FILE* through fdopen. ReadWholeFile can share the same opener. Edge cases: an empty file yields no lines, and a final line without a newline is still delivered.

A test should write a file containing a leading NUL line, a normal line, a line with a NUL inside the font field, and a last line with no newline. It should check that the leading NUL line arrives as an empty entry, that the line with the inner NUL keeps only the text before the NUL, and that every line after a NUL arrives intact.